When a tool window runs a long operation, such as a memory dump or a journal read, the main window's elapsed-time panel does not show how long it has been running. A script run already does this. The panel should count live from the operation's start, refreshing as the script run's does, and settle on the final time when the operation ends.

Today this header declares only the hook plumbing, such as SetMainWindowBusy and ShowMainElapsed, which forward to whatever the main window installed. The script run keeps its own ticking display, but the memory-read and journal windows have nothing equivalent. So I'm adding a small reusable class beside ShowMainElapsed rather than copying timer code into each window. It owns a QTimer at 100 ms, records start and stop on toolkit::tk().monotonicNs(), and renders through FormatElapsed into ShowMainElapsed. Using the toolkit clock instead of a QElapsedTimer keeps tests able to drive time.

Edge cases: stop() without a running clock must do nothing, so the window can call it unconditionally. seconds() must freeze at stopNs_ once stopped, because callers probably want it for a rate afterwards. start() shows 0 immediately rather than waiting 100 ms for the first tick. The dump and journal windows each gain a clock_ member. Tests should pin down that stop is idempotent and that seconds() stays fixed after stop.